Selling goods by weight is not covered by the POS action checks, and the weight entry box behaves badly when adding the line fails. Today the box closes as soon as a weight is confirmed, before the line is in the cart. If adding the line then fails, the cashier sees an error and has to scan the item and type the weight again. The box should stay open, with the weight still typed, until the line is in the cart. Both ways of selling weighed goods, a scanned label-scale barcode and a typed weight, should be covered by the same checks as other POS actions.

In `POSScreen::_ask_weight` the `weight_entered` handler calls `dialog->accept()` first. Only after that does it pass `_add_weighed` to `run_action`. Because the dialog has `WA_DeleteOnClose`, it is gone before we know whether the line made it into the cart. A failure reported through `pos_lookup_failed` leaves the cashier with no weighed line in the cart and no box. The weight they typed is lost. The fix is small. `run_action` returns whether the work succeeded, so I accept the dialog only when it returns true. Otherwise the box stays modal with the input intact, and a second press of Add retries.

The larger part is the action harness in the test file. Each `Action` declares what it `touches`, the failure text expected when the store misbehaves, a `prepare` step, the `act`, what must be `kept` after a failed attempt, and what must hold when it is `done_once`. Weighed goods have no entry yet. I need a shared setup, `add_pork`. It sets the shop's `scale_layout` to prefix 20, a five-digit item code, and a five-digit weight with three decimals and no price check. It then adds a kilogram product at 120.00 with 10 kg in stock, shelf barcode 2900001 and scale code 00042.

The first action scans a label-scale code, 2000042012359. That decodes to item 00042 at 1.235 kg. Finding the product by its item code reads the store, so the action is `Touches::Reads`. On failure it should show "The barcode could not be looked up." and leave the cart empty. On success the cart holds exactly "Pork x1.235 kg". It must be one line, not two, since repeats would show up as duplicates.

The second action covers goods weighed on a scale that prints no label. I scan Cola first so the cart has already begun. Then I scan the pork's shelf barcode, which opens the `WeightDialog`, and type 0.5 into `weight_input`. The act is only clicking `weight_add`. The product row was already fetched by the scan, so adding the line should need nothing from the store, and I mark it `Touches::Nothing`. The act looks up the active modal widget each time it runs. That works only if the dialog stays open until the line is added, which is why the accept has to move. The expected state is "Cola x1" followed by "Pork x0.500 kg". The last total should be ฿ 75.00: going by the discount action's figures, Cola is 15.00 and half a kilo at 120.00 is 60.00.

Both new actions need names in `actions()` so the harness runs them next to the others. The test file also needs to include `weight_dialog.h` for the `qobject_cast`. What I still need to confirm is that `_add_weighed` on the typed path really makes no store calls. If it does, `Touches::Nothing` is wrong and the harness should say so.